The frame benchmark only measures one way of rendering. It reports a mean split of CPU work, the RenderFrame call and the glFinish wait. That makes it useless for judging whether the render passes' exact savings actually pay off. Averages over consecutive frames are also easily skewed by changes in machine load during a run.

I want the benchmark to compare savings off against savings on fairly, under the same conditions, in one run. It should also report how much of the screen the blur layers drew, plus the cost of working out the figure's footprint. A 1080p size should be added to the sizes tested.

Today `Measure` runs a block of frames back to back and sums three parts: the CPU work before rendering, the time inside `RenderFrame`, and the `glFinish` wait. It divides each sum by the frame count and returns the means. The main loop warms up with five frames, measures, and prints those means with the CPU share. The `frameSavings` switch is never touched, so every frame runs in whatever setting it already has. There is no way to see what the savings buy.

To compare two settings, running one block and then the other is fragile. A background job that starts halfway through would land on one side only. I would rather alternate frame by frame on the same context, with odd iterations using savings on and even ones off. That way any drift in load hits both alike. For the same reason I switch from means to medians of each frame's total, since a single stall would drag a mean.

`Measure` therefore becomes a single-frame routine that appends into a `Samples` struct: a vector of totals plus running sums for CPU, footprint and blur share. The loop runs `2 * (frames + 3)` iterations. The first six, three per setting, are warm-up and get thrown away by resetting that setting's samples, which leaves exactly `frames` measurements each. Afterwards I set `frameSavings` back to true, since that is presumably its normal state. `Median` sorts and takes the middle element, or the mean of the two middle elements for an even count. The command-line check already guarantees frames is above zero, so the vector is never empty.

With savings on, `RenderFrame` works out the figure's footprint itself. To see that cost on its own, I call `SceneListFootprint` with the current projection matrix and viewport before rendering and time it separately. I keep that time out of the frame total, so the total is CPU time plus `RenderFrame` plus `glFinish`. The separate split between the render call and the finish wait goes away; a single render-and-finish span is enough here. The blur share comes from `frameSavingsReport.blurPixels` divided by 30 whole screens. The header comment has to say "of 30 whole screens", since the divisor is not obvious. When blur is off I print 0.0 for it instead. I still need to check that `frameSavingsReport` is filled in on every savings-on frame, and that `SceneListFootprint`'s signature accepts a double projection array. The new include for `render/screen_reach.h` should provide it.

I also print the one-minute load average from `/proc/loadavg` at the start and end. That lets a reader judge whether the machine was quiet. If the file cannot be read or parsed, it returns -1 rather than failing. A 1920x1080 size goes between the existing two, and the header and columns change to plain, savings, ratio, blur drew, our CPU and footprint.

Checking this by hand, both sample sets should end with exactly `frames` entries. With savings on and blur off, the ratio should come out near one or below. The blur percentage should be 0.0 whenever blur is off. After each configuration, `frameSavings` should be back to true, so the cleanup code after the loop runs in the normal state.